Building the brush grid projects every vertex through a projection window, even for meshes small enough to project whole. Region visiting already switches to one whole-projection array below a vertex limit. The brush grid should follow the same small-mesh/large-mesh policy, without a second copy of that switch.

Today visitRegion picks between two corner sources. Up to wholeLimit vertices it projects everything into a vector and answers each vertex with an Uncoded wrapper whose code is always 0. Beyond that it uses a ProjectionWindow with codesFor(region, w, h) and answers with window.slot(v). Uncoded and this branch live privately in this file. BrushGrid::build, in its face and edge path, always builds a ProjectionWindow and indexes it directly, so it never gets the cheap whole-array path. Copying the branch into BrushGrid would leave two versions of the same policy to drift apart.

I'll move Uncoded and the branch next to ProjectionWindow as a shared helper, withScreenVertices. It takes the classifier and the limit and calls back with a corner callable, so visitRegion just forwards codesFor(region, w, h) and wholeLimit. BrushGrid uses NoCode with kWholeProjection and reads corner(v).s. The face case in that lambda needs an early return now. Tests should show that region selection is unchanged on both sides of the limit, and that brush grid cells are the same for faces, edges and holes on small and large meshes.